The declarations in this header place the reference marker next to the parameter name, as in `const ErrorSink &logError`. Other files in the project are being changed to put it next to the type. This header should follow the same style so the code reads consistently and formatting stays uniform.

This header declares `parseRunConfig(std::string_view text, const ErrorSink &logError)` and `readRunConfig(Platform &platform)`. In both, the ampersand is attached to the parameter name. The related headers for entries, runs, dates and the fake platform are being moved to the type-attached form (`const ErrorSink& logError`, `Platform& platform`), so leaving this one alone would keep the style mixed. The cause is formatting only. Probably a formatter's pointer-alignment setting decides this, so it is worth checking whether a project formatting config also needs that setting so the style sticks.

The change is purely lexical. The signatures, overload resolution and ABI stay the same, and so do the doc comments and the callers. The definitions in the matching source file probably use the same spelling and should get the same treatment, but they still need a look. No behavioural test applies. A successful build and the existing config-parsing tests passing unchanged are enough. A format check in CI would be what pins the style down.